The fit command cannot tune the rate spectrum. The rates per decade, the rate range, whether the spectrum may reach beyond what the data covers, and how the penalty weight lambda is chosen are all fixed. Users need these as command-line options, with clear usage errors for bad values, so they can steer spectrum fits from the batch tool.

Today the header declares parseFitOptions, for --traps and --level, and runFitCommand builds a const TrapFitOptions from them alone. The spectrum settings now live in options.spectrum, the RateSpectrumOptions that also carries ratesPerDecade. I declare a parseSpectrumOptions(Arguments&, RateSpectrumOptions&) beside parseFitOptions and have it take its flags out of args. It fills the spectrum part in place, so it composes with parseFitOptions and leaves TrapFitOptions as the whole set. This means options can no longer be const in runFitCommand. Parsing also has to run before positionals(1) is read, probably because that call checks for unconsumed flags.

The edge cases are validation. Density must lie from 1 to kMostRatesPerDecade. The range needs a colon and 0 < LO < HI, with HI finite. Lambda is gcv, lcurve or a positive finite real. Each bad value throws UsageError with the offending text. Tests should pin down these bounds and messages, and show that the options reach the fit.